The Setup window is hidden between showings, not unloaded, and its focus handling goes wrong in two ways. If the operator tabbed onto a port option they did not choose, the window reopens with the focus still on it, so one press of Space silently picks that port. If the focus was left on the model list and Port Setup then disables the list, the focus stays on a control that cannot take it. Reopened, the window should put the focus on the chosen port, or else on the first control. A click on a list entry that picks no model must also move the visible focus mark to that row.

Today `Config::Form_Activate` only calls `ShowPresence`, which refreshes the box from the present flag. The focus is left alone. Because the window is hidden rather than unloaded, `ActiveControl()` still points at whatever the operator last reached. In Port Setup that can be Com3, reached only by tabbing, while COM1 is the chosen port. Shown again, Space on that widget would choose Com3 without the operator ever seeing it. The other case: Plotter Setup leaves the focus on `PlotterList`, and Port Setup then disables the list before showing. The model still names the list as the active control, which Qt cannot focus, so the model and Qt disagree about where the focus is.

I want to fix this where the window activates, by having `Form_Activate` also check the focus it is about to resume. If there is no active control, I do nothing, because the window gives the first control the focus as it shows. If the active control can still take the focus and is not an unselected option button, I keep it, so the operator's place survives between showings. Otherwise I look through both the COM options and the LPT options for the one whose value is set, and move the focus there if it can take it. If no chosen port can take the focus, I clear the focus and tab to the first control. I prefer this to resetting the focus on every show, which would throw away a valid place. I also prefer it to changing the option buttons' values on hide, which would touch the saved choice.

Separately, the model list has a display problem. With model 47, nothing in the list is chosen, so the first row carries the focus frame. A click on row 3, "Quorvane 510 ", which picks no model, has to move that frame. Otherwise two rows look marked, and Down has to continue from row 3. Whether the list code needs a change for this still needs a look. Either way I want a test that pins it down.

Some edge cases matter. The chosen port may itself be disabled, which is why the fallback to the first control exists. Closing the window connects on the port as chosen, so tabbing onto Com3 must not change the port name. The focus must also agree in the model and in Qt: `window.focusWidget()` has to be the widget of `ActiveControl()`.

In the Setup tests I add three cases. The first compares a screen grab of the first row, taken through `grabWindow` after processing events, before and after the click on row 3. I run it twice, once starting from OK and once from the list. It also checks that `ListIndex` becomes 3, that `SelectedModel` stays 47, that `currentRow` is 3, and that Down reaches 4. The second works in a temporary program folder with an ini of "32 1 0\r\n". It tabs to Com3 in Port Setup and closes the window, then reopens in Plotter Setup. It expects the focus to sit on a selected option if it is on an option at all. It then presses Space and clicks OK, and expects COM1 and an unchanged ini. The third leaves the focus on the list with Return, which acts as OK, then disables the list and reopens. It expects Com1 to be focused in the model and in Qt.

These tests need `QFile`, `QScreen` and `QTemporaryDir`. Message boxes are answered with Ok so the connects along the way do not block.